The main window's panel editor opens the advanced options dialog through a general dialog-launchers module that wraps every dialog. Each dialog should instead be reachable on its own, so the panel needs only the advanced options dialog, and the form's settings should reach it.

Right now PanelEditor hands its binding an advanced-options editor that calls ShowAdvancedOptionsDialog(&form, record). That function comes from the dialog_launchers header and answers with a bool. The main form is keeping that catch-all header but also including the advanced options dialog's own header, and it calls ShowAdvancedOptions(this, frm_, record), comparing the result to QDialog::Accepted. The panel should follow the same pattern so that both callers reach the dialog the same way. I'll swap the include for advanced_options_dialog.h and have the lambda pass form.Form() as the second argument, which is probably the MainForm the dialog reads its settings from. The lambda also has to change its return value back into the bool the binding expects, true only when the result equals QDialog::Accepted.

I need to check that advanced_options_dialog.h brings in QDialog, or add that include. Otherwise this file would rely on a transitive include for the Accepted constant. I should also check whether anything else in this file still uses dialog_launchers. A test should pin down two cases: when the user cancels, the editor reports false, and when the user accepts, it reports true with the edited record passed back.